Reading a frame and reading raw bytes from the stream report their outcomes through two separate hand-written classes. These have near-identical kinds but different names: kFrame with frame() for frames, and kData with size() for bytes. Both should read the same way, so code and tests handling either outcome use one vocabulary and one set of semantics. Duplicated outcome logic should not drift.

Today FrameRead is its own class with kFrame, kEnd, kTimeout and kError, factories Of/End/Timeout/Failure, a frame() accessor and an optional Error. ReadResult from the stream carries the same four outcomes but calls the success kind kData and exposes size(). I am replacing FrameRead with an alias of a generic ReadOutcome over FrameView, so the success kind becomes kRead and the payload comes through value(). ReadResult probably ends up as the same template over a byte count, since its call sites move to kRead and value() too. I keep the End/Failure factory names, because FrameReader::ReadMore still returns FrameRead::End() and FrameRead::Failure(...). I move the per-kind meaning into a comment on the alias. The header documentation has to keep saying that a timeout keeps the partial frame's bytes and that an error leaves the reader unusable.

Every user has to switch names: read_frame, FrameReader::ReadMore, the IoLoop read loop (which I also rename to ReadFrames, since it loops rather than reading once), the buffered-read helper, and this connection test. The test must still show three things. Partial bytes survive repeated timeouts until three are buffered. The completed frame then arrives as kRead with code kError and payload "abc". Closing the stream afterwards still produces the end outcome.